The OCR comparison tool and the test suite each keep their own copy of the helper that renders lines of text into an image, and the comparison tool also carries its own edit-distance routine. The copies have already drifted: the tests pass a bare flag where the tool takes a background colour, so the "transparent" fixture is hard to read and easy to get wrong. I want one shared copy of these helpers that both the tool and the tests use, so rendered pages and error counts are made the same way everywhere and a fix lands in one place.

Right now this program defines page(), which takes the lines, a font family, a pixel size, a ground and ink colour and a bold flag. It measures the widest line, leaves a margin of pixelSize on every side, spaces lines at one and a half times the font's line spacing, and paints onto an ARGB32 image. It also defines distance(), a single-row Levenshtein that counts insertions, deletions and substitutions between two QStrings. Both live in the anonymous namespace, so nothing else can reach them. The test fixture probably has its own page() with a different fourth parameter, because it calls page(english, "DejaVu Sans", 30, true) to make its transparent image.

I'll move page() and the edit distance into a shared header that this file includes, and drop the local definitions. photo() and normalized() stay here because only this tool uses them. The distance routine gets the clearer name editDistance, since a bare "distance" is too generic for a header that several files include, and its two call sites here switch to the new name. I'm not keeping a wrapper under the old name, since that would just leave a second definition around.

The shared page() must also suit the tests. They call page({}) and page(russian + english) with only the lines, so the shared version needs default values for family and pixel size, which the local copy lacks. With an empty list the width stays zero and the image is just the margins, which the blank fixture relies on. In the test, the transparent fixture changes to pass Qt::transparent as the ground colour, in the slot this signature already gives it, and not a boolean. Any other tests that render pages probably need the same look.

For checks, the comparison tool should report the same error counts as before for the same inputs, because the distance logic does not change. The fixture test should confirm that transparent.png really has a transparent background and that the other fixtures come out as they did.